A kingdom that loses its last city is brought down by hand-written code in more than one place: here, and again where two computer kingdoms fight. The copies must stay identical, and any drift would leave alliances or GeSha in inconsistent states. All paths should share one rule.

Today `Fall(k)` does the whole fall itself. It sets `Alive` to 0. It clears `Ally`, `AllyUntilYear` and `AllyUntilMonth` on the fallen kingdom and on every kingdom naming it as ally. It frees each GeSha of that kingdom by zeroing `Kingdom`, `IdKind` and `Met`. Then it shows message 75. `FallOfDefender` in the frameless battle repeats the same steps in a different loop shape. Two copies of one game rule invite a silent mismatch. I'm moving the state change into a shared routine in state/rules.h, which both call sites include, and I'll check that the routine covers both the self-clear and the clear of other kingdoms.

I keep only the state change in the shared routine. How the player hears of the fall differs by caller: here it goes through `Message(75)`, while the auto battle sets `MsgBoxId` and calls `ShowMsgBox`. So the message stays local to each caller. A test should make a kingdom fall and then check several things:
- `Alive` is 0, and no kingdom still names it as ally.
- Its own alliance fields are zero.
- Its former GeSha carry no kingdom, `IdKind` or `Met`.
- GeSha of other kingdoms are untouched.
- Message 75 still appears.